Exporting an NF-e file keeps the numbering write open while `aceito` waits for the user's answer, which holds the unit's locks for as long as the question stays open. The numbers should be kept before asking, the file should already have its final name and be readable only by its owner, and a declined answer should give the numbers back.

Today `exportarArquivoNFe` numbers the receipts under the unit's lock and writes the file through `QSaveFile`, so it goes to a temporary name and is renamed. It then asks `aceito` while that write is still open, and either keeps the changes or undoes them whole. The question can stay open indefinitely, so the write, and probably other workstations, wait on a person. I want to keep the write first and ask afterwards. Rolling back is then no longer possible, so `gravarNumeros` has to record what it did: each receipt's previous and new `NumeroNota`, and the `NotaFiscal` ids it inserted. A declined answer restores exactly those values.

The file is written whole under a hidden partial name and then takes its final name, for its owner only. The header comment must say this. A test should check several things while the question is open:
- no transaction is active,
- the file exists under its final name with no group or other read permission,
- a second connection already sees both numbers and can still write.

A child process killed during the question covers the crash case.